Today the FFI layer can't hand a presentation to the format dispatch like other formats. It detects the format itself, singles out PPTX, and opens the package separately so the slide reader stays in the handle. That means two detection passes and two code paths. Wanted: the dispatch returns the parsed document together with the presentation reader, when there is one, so every caller goes through one path.

Right now `parse_path` and `parse_memory` in the FFI call `detect_format` or `detect_format_of_file` first. For PPTX they build a `PptxParser` from an `OoxmlContainer` so the parser can live in the handle's `pptx_parser` for slide rendering. Every other format goes to `detect::parse_file` or `parse_bytes`, which only return a `model::Document`, and those detect again. I'd rather the dispatch return a result that carries the `document` plus an optional `presentation` holding the parser. Then `into_handle` just moves both fields across, and the FFI no longer needs to include the container, detect and pptx headers. Adding a separate dispatch entry point only for presentations would keep the split I'm trying to get rid of.

Every caller of `parse_bytes` and `parse_file` then has to reach through `.document`. That covers the Docx, Ppt, Xls and real PPTX file dispatch tests and the fuzzer. Whole-result equality no longer makes sense because of the parser, so the Docx test compares only `document`. The tests should pin down that `presentation` is empty for DOCX and present for real PPTX files. Whether legacy PPT fills it probably still needs checking.